Tidy-up: the comment explaining why unused data and bad rows must be reported sits above the offsets report, so it describes the wrong function. It should sit with the unused-data report. The `<utility>` include is also out of alphabetical order. Nothing else should change.

At present the comment "Data that became part of no row must not vanish silently, nor rows left out as bad" sits directly above the "--verbose: the offsets subtracted" note for report_offsets. A reader takes it as a description of report_offsets, which only reports correction offsets. The comment belongs to report_unused_data, which reports data that ended up in no row (it checks run.skipped.count, for example). It probably got separated when report_offsets was inserted between them. I am moving the comment down so it sits right above report_unused_data, and I am leaving the verbose note where it is. I am not rewording it, because its content is correct.

Separately, `<utility>` sits between `<charconv>` and `<cstdio>` in the standard-library include block, which breaks the alphabetical order. It goes between `<string>` and `<vector>`. Include order does not matter for these headers. No behavior changes, so no test is needed beyond a clean build.